Computing the exact Mie pattern over a grid of angles cannot be stopped partway. For a large sphere with many grid angles this runs for a long time, and a user who cancels a run has to wait for it to finish anyway. The Mie amplitude and grid-intensity computations should respond to a cancel request in good time and end as cancelled. Callers that do not ask to cancel should see no change.

At the moment MieSphere::S1S2 over a span of angles runs blocks of four angles through Sum<block> until the count is used up, and MieGridIntensity calls it once for the whole grid. Neither takes a RunControl, so a cancel has nothing to check until the call returns. The cost is O(n_max · grid size), which can be large. The Debye side gets the same treatment, so I want the two modules to match. I will add an optional trailing const RunControl* that defaults to nullptr. Existing callers keep compiling and behave as before, and the header only needs a forward declaration of RunControl. In the .cpp, a CancelPoint built from the control is fed block·nMax_ terms per block. That lets it throttle its own checks ("within a few million terms"), so the tight loop does not poll on every angle. MieGridIntensity just passes the control through.

Cancellation ends the call with Cancelled, so out is left partly written. Callers must not use it after that. With a null control the numbers must be identical. A test should cancel a large grid and expect Cancelled, and it should check that results with and without an uncancelled control match. Callers that run these grids probably need to pass their control, and that still needs a look.